The script parser only ends lines at LF, with an optional CR before it. A file saved with old Mac-style CR-only endings therefore reads as one long garbled line. A UTF-16 file, such as Notepad often writes, produces confusing errors about unknown steps. The parser should accept every common line ending. It should refuse UTF-16 scripts with a clear reason. It should also handle a very large line without trouble.

ParseScript currently strips a UTF-8 BOM, then splits on text.find('\n') and drops one trailing '\r'. A bare CR therefore never ends a line, so "sleep 1\rsleep 2" becomes a single bogus step. Line numbers then stop matching what an editor shows. I'll scan for either '\n' or '\r' instead. When the ending is a CR, I'll also consume the LF that directly follows it, so CR LF still counts as one ending. LF followed by CR is two endings, which matches how editors count lines. The test pins this down: the fourth step lands on line 5. The scan is a single linear pass, so a 10 MB line costs nothing special. I want a test showing that such a line parses whole and that the error on the next line still reports line 2.

For UTF-16, parsing the bytes yields noise, and transcoding is more than this parser should do. I'll check the first two bytes for FF FE or FE FF, return a single error on line 1 that names UTF-16 and says to save as UTF-8, and stop there. The test feeds a little-endian BOM with embedded NULs through a sized string_view, so the NULs are not cut off.